The thread pool tries to learn how long the caller usually pauses between jobs and stretches the workers' wait-for-next-job spin to as much as 4 ms to match. That adds per-job bookkeeping on the caller's side, a shared setting the workers read, and four tuning constants. It can also leave workers burning cores for several milliseconds between jobs. I want workers to check for the next job for the same fixed short window the caller already uses, so the pool's CPU use is simple and predictable.

Right now `start` calls `adapt_spin_window` before opening each job. That function measures the time since `last_job_end_`, which `wait` stamps with `steady_clock::now()`. It folds the measurement into `usual_pause_` through `next_usual_pause` and stores the result of `worker_spin_window` in `crew.worker_spin_us`. In `Crew::work`, a worker that has already run a job spins for that many microseconds before sleeping on its `wake` condition variable. Depending on the average, the window ranges from `kSpinWindow` to `kMaxSpinWindow`.

I'm removing the whole mechanism rather than retuning `kPauseMultiple` or `kMaxSpinWindow`. Any adaptive rule carries its own state on both sides of the job boundary. It costs two clock reads per job. It can also guess wrong: a caller whose pauses sit just under the cap keeps every worker spinning for up to 4 ms. The workers will call `spin_until(called, kSpinWindow)`, the same 1000 µs window the caller uses. The `kSpinWindow` comment already justifies that length, roughly one NumPy chooser step and cheap next to a forward pass. If a caller pauses longer than that, the workers simply fall through to the condition-variable wait as before. The first job is unaffected, because the `ran` guard still skips spinning.

Besides the source file, the header has to lose `kMaxSpinWindow`, `kPauseMultiple`, `next_usual_pause`, `worker_spin_window`, `adapt_spin_window`, `last_job_end_` and `usual_pause_`. The `kSpinWindow` comment should then describe it as the worker's window too. Tests that check those constexpr helpers probably exist and need a look. The tests I keep should pin down that back-to-back jobs still run, that a job started after a pause well beyond the window still wakes every worker, and that exceptions are still rethrown from `wait`.